The test sweep over the books runs slowly because the database flushes to disk after every save, and that flushing is most of its run time. The sweep doesn't need durable writes, so it should skip them and run much faster.

Today the Books fixture sets up the runtime user and options in its constructor. After preparing the books it disconnects, copies the database file to a pristine copy, and calls env.data().ConnToDB(). The restore path removes the working file, copies the pristine one back and calls ConnToDB again. Each save in the sweep then runs with SQLite's default synchronous setting, so every commit waits on an fsync. The data is throwaway, so that cost buys nothing.

I'll have the constructor run "PRAGMA synchronous=OFF" through env.exec. The pragma is per connection, so every reconnect loses it. Rather than repeating the pragma at both reconnect sites, I'll add a small reconnect() helper that calls ConnToDB and then sets the pragma, and use it in both places. I still need to check that env.exec runs on the same connection that env.data() uses. A test should show the sweep gives the same results as before, only faster.